The sound folder now holds melody.mid and drums.mid as four-bar loops, with the drums swung the way the preview plays them. The standalone `kivo midi melody` and `kivo midi drums` commands can only write the plain views, which end at the last note-off. Dropped into a DAW, that gives a clip of odd length that drifts when looped. I want a `--loop` option on both commands that writes exactly what the sound folder writes: four bars, with the swing kept. Without the option, both commands must keep writing the same bytes as today.

Today `midi melody` writes the bytes of `toMidiFile` on the generated melody, and `midi drums` writes the bytes of `drumsToMidi` on the groove. Neither track ends on a bar line. The end-of-track event sits wherever the last note-off falls. A DAW takes the clip length from that event, so an imported clip is usually not a clean four bars. The sound folder has moved to a loop form built with `toLoopMidiFile` (given four bars) and `drumsToLoopMidi`. That leaves two ways of getting "the melody as MIDI" from the tool, and they no longer agree.

I don't want to write a second loop encoder for the command line. The `--loop` flag should call the same library functions the sound folder uses, so the two outputs are identical byte for byte and cannot drift apart later. I considered making the loop form the default, but the plain view is what these commands have always written, and someone may depend on those exact bytes. So the loop form is opt-in, and the flag needs wiring into the argument parsing for both the melody and drums subcommands. I still need to check where that parsing lives.

The test should pin the behaviour from the outside. I'll run the tool four ways: melody and drums, each plain and with `--loop`. Each output file must equal, byte for byte, what the library function for that form produces for the same seed. For the melody that means alice, the code, counter 5, stab, raw. For the drums it means hypnotic at 128 bpm, which probably corresponds to `generateGroove` with style 2; I should confirm that mapping when I write the expectation. Beyond the bytes, the test reads each file back with JUCE and looks at where the track ends. With `--loop` the end-of-track tick must be exactly 4·4·96. The plain views must not land on that tick. That check guards against the plain path quietly switching to the loop form.

Swing is the subtle part. It only shows up if the groove actually swings, so the test asserts `swingTicks (groove.swing)` is positive before relying on it. Otherwise a straight groove would pass trivially. The last case run is the drums loop, so the file left on disk is the swung loop. I'll read its note-ons back as a DAW would and compare them with each hit's step times 24 ticks, plus the swing amount on odd steps. This assumes the loop writer emits note-ons in the groove's hit order; if it sorts them differently, the expectation will have to sort too.

The test file needs a small helper to find the end-of-track tick: the last event's timestamp if it is an end-of-track meta event, otherwise -1. A similar helper appears in the sound-command tests. As long as the two test files are separate translation units, each can keep its own copy.